Short propagator calls that keep the interpreter lock can stall every Python thread when a writer holds or waits for the propagator's registry. The call's own read share then waits behind that writer while holding the lock. Such calls should avoid blocking other threads in that case.

Today the short calls (those that `long_request` does not flag) keep the interpreter lock and take their read share of the propagator's registry inside the call. If a writer holds the registry or is queued for it, that share waits. Because the call still holds the interpreter lock, every other thread that wants the lock waits behind it, so one pending writer freezes the whole interpreter. I want a read share taken up front without waiting, as an RAII `RegistryShare` with `held()` and an early `end()`. When it is held, the call's own shares nest inside it and never wait for a writer, so keeping the lock is harmless. When it is not held, the caller should probably fall back to releasing the lock before calling, like the long-request path.

I am making it non-copyable, and the destructor calls `end()`, so `end()` must tolerate being called twice. The implementation and the nesting rule in the registry still need writing, and each wrapper that keeps the lock needs updating. A test should queue a writer and check that a short call does not hang the interpreter. It should also check that nested shares proceed while the outer share is held.